The comment above BM_HostileCopiesRepaint is out of date. It still says a 2 000 000-face paint total leaves some copy lists undrawn. The paint budget now counts draw units per object, with copies included, and an object over budget is drawn as its box. The comment should say this, so anyone reading the benchmark knows what it measures.

The comment describes 20 meshes of 24 000 faces, each with a Mirror on two axes and an Array of 12 or 6, giving 95 or 47 copies. It says that built once they would fill 45.6 or 22.6 million faces a paint, and that the paint's 2 000 000-face total leaves lists undrawn: every one of the 95 copies, and all but the first of the 47. That wording fits a running face total spent across the copy lists. The budget is now probably 1 500 000 draw units charged per object together with its copies. Past that, the whole object falls back to its bounding box, so the "all but the first" distinction no longer holds. Both variants now end up drawn as boxes.

I only rewrite the prose. I keep the mesh counts, the copy counts, the 45.6 (22.6) million figure and the 50 ms hitch-free-repaint peer, since the benchmark body stays the same. I still need to check the renderer's budget constant, to make sure 1 500 000 and the box fallback match what actually ships.